The POSIX process-launching source does not follow the project's formatting conventions. Its includes are out of sorted order, and one call in StartDetached runs past the line-length limit. The file should be brought into line so the formatter check passes and later diffs stay clean.

Right now the system headers at the top of this file aren't in alphabetical order: fcntl.h comes after sys/wait.h. Also, cerrno sits alone in its own block, set off by blank lines from the other standard headers, algorithm and mutex. In StartDetached, the posix_spawnattr_setflags call ORs POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF all on one long line, which is probably over the configured column limit. None of this is a bug. It's formatter drift, and it will keep producing noise until it's fixed.

I'll apply what the formatter would produce. That means moving fcntl.h to the top of the C header block and merging cerrno into the standard-library block in sorted order. I'll also wrap the setflags arguments so they line up under the opening parenthesis. Behavior stays identical: the same headers, flags and spawn call. No test changes are needed. A formatting check in CI is the right guard, and the existing process tests should still pass.